The fuzz harness for the document code has nothing ready-made to work on for clipboard paths. Copy and paste between documents only does real work when the source document holds a laid-out score with notes and a current block selected. An empty document gets through without exercising anything. The harness needs a way to build a small, deterministic score: a couple of staves and a few measures of notes, with page layout taken from the document's settings. The goal is for clipboard fuzzing to reach real serialization and insertion code.

Right now the harness has helpers such as FrameBody and Fail, and nothing that fills a CKVDoc with content. Clipboard operations probably start from the current block and selected measures. A bare document leaves m_pCurBlock null or empty, so those code paths are never reached. I want a helper that builds a known score and returns false when any step of building it fails, so the caller can skip the input rather than fuzz a broken document.

The page setup comes from doc.m_CtrlTool. I copy paper size, margins and resolution into POINT/RECT values, then pass the G1/G2, block and staff distances to m_pFileInfo->SetLogicPageInfo. That keeps the layout consistent with what the document itself expects, which is better than hardcoding numbers that could drift. After that I set the font size and call CreateDocument with 2 staves and 4 measures. Anything other than 1 counts as failure. For each measure of the first system I insert two quarter notes at x positions 0 and 128. Each note gets a MidiNoteHead with a pitch that rises with the measure, and a Y position that varies with both staff and measure, so the measures differ. I build every note from a model CKVMsg through InsertNewMsg and call CalcPlayTime on it. Then UpdateStartTime runs once per measure, so timing is coherent before any copying happens.

There are edge cases. GetMeas may return null, and InsertNewMsg may fail. Both count as failure and nothing gets dereferenced. Finally I jump to page 0 and then to measure 2, and report success only when m_pCurBlock is set. A test should pin down that this helper returns true on a default document, and that the current block is non-null afterwards.